Adjusting series by period always writes the working copy and updates state from the program's global workspace, whatever workspace the caller passed in. Adjustments therefore can't run against a standalone workspace, and tests have to borrow the program's workspace and reset it afterwards. Adjusting should act only on the workspace it is given, so separate workspaces stay independent and can be tested in isolation.

Today Finish, AdjustShownSeries and AdjustAllSeriesByPeriod take a Workspace& ws, but the helpers they call don't. SaveAdjustedData() and AdjustFrontu(...) probably reach back to ProgramWorkspace() for the data they write or consult. That hidden dependency is why the test fixture holds a reference to ProgramWorkspace() and calls ResetWorkspace() in TearDown. I'll give SaveAdjustedData and AdjustFrontu an explicit workspace parameter and pass ws everywhere. I considered temporarily swapping the global workspace, but that keeps the coupling and is fragile. The per-series loop in AdjustAllSeriesByPeriod has to pass the same ws, not just the final call where i == count.

Other callers need the same treatment. The replace form calls SaveAdjustedData, and the merge path calls AdjustFrontu, SlucSoubory and DifPomery, so their signatures gain ws. The open-file lists in the reference-series form and openFiles() should come from the workspace's OpenFiles and ActiveFile instead of the FCForm1 controller. Then the fixture can own a plain Workspace and drop the reset. A test should adjust a local workspace and check that its series and DataModified change while ProgramWorkspace() stays untouched. Whether the working copy file is still written from the passed workspace also needs a look.